A request whose body is given whole but empty, such as an empty POST or PUT, goes through the read callback instead of being handed to libcurl, so a resend after a dropped kept connection depends on separate seek handling. Every whole body, empty ones included, should be libcurl's to send and resend, with only a bodiless GET left out.

Today Start() marks a body as whole only when it is not streamed and total is nonzero. Only then is it passed through CURLOPT_POSTFIELDS and resent by libcurl itself. An empty non-GET body instead goes through the read callback. When libcurl retries on a kept connection that closed before any reply byte came, it calls OnSeek, which rewinds headAt and handed if the whole body sits in head. That is a second resend path that only matters for this empty case. If I treat every non-streamed body as whole except a GET with total zero, libcurl owns every resend, so I can drop OnSeek, its declaration and the CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA setup.

A streamed body still uses CURLOPT_FORBID_REUSE, and I'll state in the header that it is never sent again. I still need to check that it truly goes out on a connection of its own, and that the size libcurl is given for an empty POSTFIELDS is zero. Tests should cover four cases. An empty POST on a stale kept connection is resent. A bodiless GET carries no body. A nonempty whole body still resends. A streamed upload is never resent.